Since call bodies are read asynchronously at idle priority, even a small ordinary call waits for turns of the main loop before it is complete. A move sent while the page queues evaluations then waits behind every queued body's turns. Ordinary calls should be ready at once, and large bodies should still be read chunk by chunk without blocking the main loop.

Today `push` calls `read_next` for any call with a body. That starts a `g_input_stream_read_async` at idle priority, so every other main-loop source runs before each chunk, the first one included. Even a tiny body the engine already holds is only finished after at least one idle turn. I will read the first chunk synchronously when the call arrives, looping until the chunk is full or the stream returns zero or an error. A large body then continues through the existing async path. To do that I pull the buffer growth into a helper that reports whether the call was already settled on allocation failure, and a shared after-read step that both paths use. I do not read everything synchronously, because that would stall the loop on large bodies.

Separately, I am raising `kParseOnMainThread` to 1 MiB. A parse that size takes a few milliseconds at most. Handing it to the blocking pool costs more than that, because there the call would queue behind inference jobs while the page's later calls wait.

The existing large-body test needs adjusting. It expects every read to fall on a later turn than the one before. Now read 0 happens at push time. The async read of the second chunk also starts there, on the same turn, so I only require strictly increasing turns from read 2 onward. The chunk-size bound still holds for every read. I will add a comment saying why.